The web build offers no way to drive the program without a keyboard: on a touch device you cannot move, turn, change speed, switch camera or sound, go fullscreen or end. The page should present on-screen controls, and each one should act exactly as its key does, so a recording names it as it names that key. A windowed canvas should also be sized to fit the page, including after an F1 rebuild, instead of staying at the requested size. Fullscreen should keep its size. The page should also know when a recording is being replayed, so it can show that.

Today WebPlatform talks to the page through a few EM_JS hooks such as pageFrameLimit and pageEnded. It takes KeyDown, KeyUp, Resized and FullscreenLeft messages back through takePageMessage. createWindow ignores its fullscreen argument and returns whatever openSdlWindow returns. SDL makes the canvas width x height, and nothing tells the page that a window now exists. The page therefore has no cue to fit the canvas, and it cannot tell windowed from fullscreen. loadReplay sets replay.checkAt and returns without telling the page. The page has no list of controls it could draw.

For the controls, I have the shell offer them, not the page. A table of name and key code, built from the constants in app/KeyCodes.h, is sent once in prepare through a new pageOfferControl hook. The page then sends presses back as ordinary KeyDown/KeyUp messages for that code. That way the controls go through exactly the same path as the keyboard, and a recording stores them as keys with no new message kind. Adding a new MessageKind would mean touching the recorder and the replay checker. Keeping the key mapping in C++ keeps it beside the rest of the key handling. The names are what the page shows: Forward/Back on up/down, turning on left/right, Faster/Slower on keypad plus and minus, Camera on F2, Sound on F3, Fullscreen on F1, End on Escape. I offer them only after video has started, just before prepare returns 1, so the page never draws controls for a program that failed to start.

createWindow now has to return 0 as soon as openSdlWindow fails, with no call to the page. Only on success does it call pageWindowMade(fullscreen). When windowed, the page answers with the size it gives the canvas as a Resized message, which the existing Resized handling picks up. When fullscreen, the canvas keeps its size and is scaled. Because F1 rebuilds the window through createWindow, the hook also fires after each rebuild. I am updating the header comment on createWindow to say this, and the class comment to mention the controls. The page script has to add windowMade, offerControl and replaying on Module.torvelPage. That file still needs a look.

pageReplaying goes at the end of loadReplay, after checkAt is set, so it fires only on the success path. A test should check several things. Each offered control reaches the page once, with its code. A control press recorded and replayed matches the same key pressed. pageWindowMade is not called when openSdlWindow fails, and it passes fullscreen correctly across an F1 rebuild. A windowed start ends up with a Resized message matching the page's size.